Messages handled in one run are lost once the program exits, so there is no way to look back at earlier runs. Each account should keep a lasting archive of every message in its own database. The message log should open with the newest archived rows and be searchable across all past runs.

Today Robot's constructor wires the sender to the observer list and adds only the media downloads as a message observer. The intake parts handed to message handling carry the link, sessions, settings, contacts, screen, queue, replies, guard and observers, but nothing that ties a contact to a lasting key. Shutdown joins the worker threads and stops there, so nothing is ever persisted. I will give Robot an archive member, constructed from the robot itself, and register it in m_observers so it sees every handled message and sent text alongside media. I also pass m_keys into Intake so handling can stamp rows with stable contact keys rather than session user names, which change between logins.

The ordering matters. The archive is added to the observers before any thread starts. It is closed at the end of Shutdown, after every worker has joined, so the last rows from the heartbeat, the workers, the sender or a mass run still get written. Opening it is left to start-up once the settings are read, because the database lives under the account directory. A test should seed the database, open the archive, check the log starts with the newest START_ROWS, and check that search pages through results and narrows them by chat.